ConverterApp builds and keeps the converter variables itself, so nothing outside it can reach them except through a read-only accessor. The app, tests and benchmarks should instead supply the shared variables they work on, keeping them for the life of the process. The test recorders and silent message box scattered across bench and test headers should also live in one shared support place.

Today ConverterApp holds a Module1 m_ by value and exposes it only through the const variables() accessor. Form2 and the drawing get m_ from inside the app. The benchmarks in this file build the app from a SilentMessages and a decimal separator and pull SilentMessages from bench/silent_messages.h. I am changing the constructor to take a Module1& first and storing a reference. The owner, whether main, a test fixture or a benchmark, then declares the variables beside the app, and const variables() goes away. Because m_ is declared after decimalSeparator_ and before form1_ and form2_, it is bound before form2_(m_, …) uses it, so that ordering holds.

For this benchmark file, the work is mechanical. Both BM_ClickToPlot and BM_LongestStallAtMostSamples declare a local Module1 before the app so it outlives it. SilentMessages now comes from test_support/recorders.h, together with MessageRecorder and the form recorders. The fixture and both mains need the same edit. The existing app tests should still pass, which shows the behaviour is unchanged.